The form tests get through modal dialogs by racing them. A timer fires, finds the active modal widget and closes it or fills it in. The main-form test for Alt+A opening About works this way, as do the definition, messages and integrity tests. This is fragile and timing-dependent, and a missed dialog can hang a run. Tests should be able to state what each dialog answers and check which dialogs were asked for, with no timers.

Right now the Alt+A test builds a local QTimer. Every 20 ms it closes whatever QApplication::activeModalWidget returns, and it is armed just before the second key click so the About box shuts itself. The outcome depends on the event loop reaching the timer while the box runs its own loop. Nothing checks that the thing closed was About rather than some other modal. The other suites use the same pattern through singleShot timers.

The fixture now has a dialog service that the form goes through, `dialogs`, and a scripted version, `scriptedDialogs`, that answers at once and records what it was asked in `asked`. I can point `dialogs` at the scripted one before `start()`. Then Alt+A with Apply disabled makes the form request "about" from the service and return right away. No modal loop runs and no timer is needed, so QTimer leaves the includes. QApplication moves into sorted order with the rest. I keep the real-dialog path for the tests that exercise dialog contents, but there it goes through a shared driver and not hand-rolled timers.

The test should still pin the routing. With SBtnApply enabled on the guard page, Alt+A clicks Apply and not About. With it disabled, About is clicked once and Apply stays at one click. The new assertion is that the service was asked exactly once, for "about", and that it was not asked for anything during the Apply press.